Each RTP/AVP media entry carries its own heap-held list of named payloads. That adds memory and text-pool work for every cached session. I want entries to stop holding that list while the media properties page still shows the same payload names.

Right now NamePayloads fills CSDPMedia::payloads, a std::vector of CPayload, from the format list. It takes names from the static table or from the entry's "rtpmap:" attributes and also sets payloadCount. TrimTextPool has to move every payload name, and each entry owns a heap allocation even though formatList and attributes already hold everything needed to rebuild the names. I plan to drop the vector, keep only payloadCount as the marker of how many formats are named, and compute the list on demand with a function that works from a const entry. The properties page then tests payloadCount > 0 and iterates the computed list, so a cached entry with a count of 0 still falls into the existing fallback branch.

On the edge cases, the computed list must be capped at both the format count and payloadCount, and a negative count must clamp to 0. Numbers outside 0..kHighestStaticPayload keep an empty name when no rtpmap matches. The tests should compare the computed list against the same expectations the vector had. That covers every static number, mixed format lists with rtpmap, and the check that payloadCount still equals the list size.